On machines that have no zh_CN.UTF-8 locale installed, the program still forces the C library into it. The library cannot load it and falls back to ASCII "C", so every window title reaches the window manager garbled. Qt's dialogs should still show Chinese dates, sizes and file types, without breaking titles where the Chinese locale is missing.

Today useChineseLocale keeps the machine's language for fontconfig through FC_LANG. It then always sets LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN, and makes Chinese (China) Qt's default locale. Because LC_ALL outranks everything, the C library reads it as the application starts. Where that locale is not installed, the library drops to "C", and non-ASCII titles come out garbled. I want to set LC_ALL only where the locale can be loaded. I'll check that with newlocale/freelocale and pass the check in as a function pointer that defaults to the real one, so tests can pick the answer. When the locale is missing, I set LC_ALL for a moment and touch QLocale::system() so Qt caches the Chinese system locale. Then I restore LC_ALL, or unset it if it was unset before, so the C library gets the machine's locale. LANGUAGE stays set either way, since it names no locale to load.

The existing fontconfig test now has to pass a check that always says present. A new test should cover both answers. It should confirm the check is asked about "zh_CN.UTF-8", that LC_ALL goes back to its earlier value or stays unset when the locale is missing, and that Qt's default locale is Chinese in both cases. Saving and restoring the environment variables should become a small shared helper that both tests use.